The range-for in ClearConfigFields, which lists the configuration line edits, does not wrap the way the project's formatter wants. It should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

ClearConfigFields loops over a braced list of QLineEdit pointers: the four IP1–IP4 fields, ym1–ym4, wg1–wg4, YCIP1–YCIP4 and post. It calls clear() on each one, then sets radio group 1's index to -1. Right now the list starts on the same line as the loop header, with continuation lines aligned under the first element after the opening brace. The formatter probably prefers to break after the colon and pack the list more tightly. Running it would produce a different layout, so the file shows up as misformatted.

I only change the whitespace. The initializer is moved to its own line after the colon, and the elements are refilled across two lines. The elements stay in the same order, and the loop body and the radio-group reset remain the same. I am not changing the iteration to an array or a helper, because the task asks only for formatting. No test needs to change, since nothing observable is different. The useful check is that the formatter leaves the file untouched afterwards.